The answer judge gets several edge cases wrong, and the tests do not pin any of them down. A right word that comes fourth, or as late as tenth, among the typed words should still be found and scored. A long typed word should be compared whole, so a word one letter longer than a 64-letter answer is not accepted. The one-slip check should allow exactly one swap, missing letter, extra letter or substitution, each only at the word lengths the rules permit. It should refuse a second slip and refuse text that runs on after a slip.

The scoring table in MatcherTest already covers surplus words: "towel b c d e f g h i j k" scores 2 because only ten words are compared. Nothing checks where the matching word may sit, though. I want "b c d towel" and "b c d e f g h i j towel" to score 2 as well. The second case matters most. If the ten-word window is off by one, the tenth word is probably dropped, and the answer is missed when it should only cost points for the surplus words.

Typed words may also be cut to a fixed buffer before they are compared, probably near 64 letters. If so, 64 a's followed by "b" would match an answer of 64 a's. I'll build that question with QuestionBytes and parse it as a real Question. Then CheckAnswer should give -1 for the longer text and 0 for the exact word, which shows the comparison runs to the end of what is typed and does not stop at some prefix.

The core is the one-slip comparison on marked words, where "!" marks the word edges. I'll call IsOneEditApart directly on a table of pairs. Identity, transposition, a missing letter, an extra letter and a substitution in "!towel!" are all accepted. A substitution is refused when the answer is only six characters, as in "!towl!" against "!towo!". A transposition in "!kite!" is accepted, but a dropped letter that leaves the typed side at five, as in "!kit!", is refused. A second slip ("!otwle!") must fail. After a slip, both words must end together, so "!towle!!" fails. Without any slip, exactly one character may be left over on either side: "!towel" against "!towel!" passes, but two extra characters fail. Each check prints both strings so a failure names its pair. The other matcher tests should keep passing unchanged.